Opening a table object neither opens the index files listed for it nor shows the tags of its production index among its index definitions. Closing it leaves those open-time definitions behind, so every reopen adds duplicates. Opening should make the table's indexes usable and visible, and closing should return the definitions to what the user declared.

Today TTable::InternalOpen sizes the blob streams, sets the translation mode, allocates FTempBuffer and then creates the physical TTableCursor. Nothing opens the indexes the table lists, and nothing copies the production tags of FTableFile into the table's index definitions. InternalClose only frees the blob streams and buffers. I will add OpenListedIndexes and AddProductionTagDefs after the buffer allocation and before the cursor is built. Index files are then open, but no index is selected, so the comment about the physical cursor still holds. In InternalClose, DropTemporaryIndexDefs runs first, while the table file is still reachable.

The production tag definitions should probably be flagged through TTableIndexDef's temporary field. That lets close remove exactly those with TTableIndexDefs::Remove and leave the user's own definitions in place. Before adding a tag, GetIndexByName should be checked so that a definition the user already declared is not duplicated. A table with no production index, or one whose listed index file is missing, needs a look at how each is handled. A test should open, close and reopen a table and check that the definition count is stable, that user-declared definitions survive, and that the cursor after open still walks records in physical order.